The T0 benchmark runs mbemu with its edge on the datagram's arrival, so the latency that zeromark's T0 record reports is only the transport time. It is labelled that way and never checked against anything. As a result, a wrong latency or a poorly known board offset passes without notice. The benchmark should run mbemu with a known delay to the edge. It should check that the recorded latency matches that delay within a stated bound and that the offset's uncertainty stays within its own bound, printing met or missed for each, as it already does for the gap and wall ratios.

Right now the benchmark starts mbemu with only `--dir`. The header comment says mbemu then puts the T0 edge on the datagram's arrival, which is why the report calls the record's latency "here the transport". The run collects `record_latency` and `record_uncertainty` and prints them through `report`. Only the gap and wall ratios are compared against goals. With the edge at arrival there is no known true value for the latency, so it cannot be checked. The measurement is just shown.

I want a known reference. I'll start mbemu with an explicit `--delay` of 250 us, held as a single constant `mbemu_delay_ns` next to the `summary` struct. The spawn call and the check then read the same number. Because the constant is in nanoseconds, I pass it as an integer and divide by 1e3 when comparing it with the microsecond summaries. I'm assuming mbemu's `--delay` takes nanoseconds. That still needs checking against mbemu's option parsing, or the check will be off by a factor of a thousand. Once the delay is explicit, the "transport" wording in the label and in the header comment is wrong, so both need rewording.

For the check I'm judging the whole spread, not the median. The latency's distance from the delay is the larger of the gaps between the delay and `summarise(record_latency).low` and `.high`, using `std::abs`, so `<cmath>` has to be included. The goal is at most 60 us. The uncertainty uses its `.high` against 50 us. A median check would hide occasional bad runs, and the point is that no run lands far off. It matters whether `low` and `high` in `summary` are the true extremes or trimmed percentiles. I'll word the output as "at most". The comparisons are `<=`, which matches the existing ratio lines. If the record ever fails to give a latency and the vector is empty, `summarise` probably misbehaves. The ratios already depend on non-empty vectors, so I'm leaving that as it is.

The new lines follow the existing ratio lines' format and print met or missed, and the return code stays 0. To test it, run with mbemu at the stated delay and confirm the latency median sits near 250 us, not near the old transport figure. Then confirm both verdict lines appear and flip to missed when the delay passed to mbemu differs from what the check assumes.